Several test files each carry their own way of typing January's initial reading and first day: a local helper in the focus-exit tests, a private one in the tools-menu tests, and inline keystrokes in the lifecycle tests. The copies drift. The focus-exit one sets text directly instead of typing it. Each test should get the same first-day state in the same way, so the tests stay consistent and easy to maintain.

Right now the focus-exit tests use a file-local typeFirstDay(MainWindow&). It puts "10000" and "10010" into JanvKMIn and JanvM01 through form().setText, then focuses JanvS01 and types "10100" into it. The tools-menu fixture has its own typeDay, which focuses JanvKMIn and types and tabs through the fields. The lifecycle tests inline the same steps. These are three slightly different paths to one starting state. The direct setText path skips the exit handlers a real user would trigger on the initial and morning fields. That makes these tests less representative than the others.

I'll move one typeFirstDay(kmIn, morning, evening) into the shared WindowTest fixture, next to typeAndTab. It will focus JanvKMIn, type and tab the first two values, and type the evening into whatever holds the focus, without tabbing out, so its exit handler has not run yet. Taking the values as parameters keeps the tools-menu cases working, since they need "9990" and an empty evening. In this file each call site becomes typeFirstDay("10000", "10010", "10100"), and the local helper goes away. The focus-exit assertions should still hold. JanvKMFin stays "0" until the evening's exit runs, and the button click then brings it to "10100". That check now also pins down that the tabbed morning field leaves JanvKMFin untouched.